When the app runs against PipeWire's PulseAudio-compatible server, the stream listings it uses to measure latency come back with zero for both the stream's buffer and its device on every stream. These zeros get taken as a real measurement, so the reported output and input latency collapses toward zero and is wrong. Listings that report no latency at all should be ignored, so the latency figures keep their earlier or estimated value instead of a false zero.

Today `takeListing` accepts a sink-input or source-output listing when the loop is running, the stream is ready, the index matches and the stream is not corked. Every accepted listing then feeds `buffer_usec` plus the device latency (`sink_usec` or `source_usec`) into `playbackFigure` or `captureFigure`. That figure updates `format.outputLatencySeconds` or `inputLatencySeconds` whenever `report` returns true. PipeWire's pulse server fills in 0 for both fields. That zero is not a measurement. It means nothing is known, and feeding it in probably pulls the figure down to nothing.

A listing where both values are zero can be recognised as empty. A stream on a real daemon always has its device's latency, so the device value should never be zero there. I will reject a listing only when the buffer and the device are both zero. A zero buffer on its own can be real, and a nonzero device figure is worth keeping. The device value comes from a different field for playback and capture, so each callback passes it in as an extra argument, `deviceUs`. It must be read as `info ? ... : 0`, because the end-of-answer call has a null `info`. That null path still has to decrement `listingsAsked` before anything else is checked. Checking inside `report` instead would need it to know which field is which, so the check belongs in the shared filter.

A test should feed a listing with `buffer_usec` and the device value both 0 and check that the latency figure does not change. It should also check that zero buffer with a nonzero device is accepted, and that a null info still decrements `listingsAsked`.